Key setup for the Twofish context spends needless time converting every S-box byte into the vector code's multiplication field. The conversion is repeated for each of the four lanes of each of the 256 entries, on every key. Key setup should do only table lookups there, producing exactly the same sbyte values, so that rekeying stays cheap.

In key_schedule, the loop over the 256 entries computes four q-box outputs s[j]. It stores kMdsColumns[j][s[j]] in sbox, which is a table lookup. It stores twofish_vector::to_mul_field(s[j]) in sbyte, which is computed on the spot. to_mul_field walks the 8 bits of its input and builds powers by gf_mul with mds_root_in_mul_field(). When that isn't constant-folded, each call also re-derives the root. So each key setup repeats field arithmetic whose result depends on one byte only. The fix is a 256-entry ByteTable built by a constexpr generator, the same way kMdsColumns comes from make_mds_columns(). key_schedule then indexes it. On the vector side, the root gets hoisted into a kMdsRoot constant with a static_assert that it is non-zero. That way the table build doesn't recompute it and doesn't quietly use 0.

The generator's loop variable must be wider than a byte so it can reach 256. It is cast to uint8_t when passed in. A test should compare every table entry with to_mul_field(x) for x from 0 to 255. Existing cipher vectors should still pass unchanged.